Routing statements ("network" for RIP, EIGRP and OSPF, stub areas, virtual links) currently get re-applied imperatively from many command handlers whenever an address, sub-interface address or interface state changes. It is easy to miss a path, and the result can depend on the order the learner types commands. What they cover should be derived from the kept statements and the current addresses and links, with no re-application triggered by each command.

Today, AssignAddress on a non-PC device and RemoveAddress on a non-PC device both call ReapplyRouting. That helper runs routing::ReleaseInterface for the current interface and then routing::ReapplyRoutingStatements for the device. The sub-interface address setters do the same release and reapply, and the interface state writers and the router's Network and Area commands reapply. This scatters the coverage logic across every command that touches an address or a link. Any handler that forgets it leaves stale marks in the routing tables. The network model can instead compute coverage itself from the kept statements. It can do that on every evaluation by parsing them per device and setting each interface's covered protocols, OSPF area and area type from its current address. With that, none of these hooks is needed.

In this file I drop the RoutingStatements include, the ReapplyRouting helper and its two call sites. The PC early return in AssignAddress now makes no difference, so it goes too. RemoveAddress keeps its PC check, because non-PCs still return false so that int_det marks the interface unaddressed. ReleaseInterface and ReapplyRoutingStatements leave the header along with their other callers. A test should check that covered interfaces and OSPF areas come out the same whether an address is given before or after the network statement, and that removing an address drops coverage.